On a loaded machine, the live test's check that the I/O page blinks module 2A's life sign fails because the blink never moves. The life sign should look changed at every display refresh, however the bus passes and the scripted vehicle's steps fall against the refresh tick, so the test passes regardless of machine load.

The Live fixture points the display at the emulator and keypad and loads a ScriptedVehicle. Module 2A's life sign only advances when the vehicle steps it. A page blinks a life sign only while each consecutive refresh finds it changed by a new bus pass. The vehicle's steps are at least two passes apart, so one pass between them sees the value unchanged. When the passes run slower than the tick, every refresh can land on such a pass and the blink stalls. Making the vehicle step faster would still depend on timing.

Instead, before the vehicle is created, I ask the emulator to count the life sign of port 1160, module 2A's own telegram, at every read. The emulator's countLifeSignAtEveryRead handles this. It bumps the high byte of the port's first word, on either page, at each read and wraps like a real life sign, much as a unit that sends faster than the display reads it. Because the count is tied to reads and not to time, every read sees a new value. The test should then pin down that the blink moves steadily under load and that the other values on the page are unaffected.